The view window's menu stops at saving and copying the picture. Users cannot fit the window to the surface, copy the command that reproduces the picture, or open saved scenes and the example gallery. Drawing with non-default options (hidden lines, colours and so on) should give the same picture the command-line renderer draws. Once the window is fitted, Start should redraw that same picture.

Today the control panel header declares DrawPicture(SweepHost&). Its body always calls axo::Plocha with the fields, so the view window's options never reach the drawing. The panel keeps raw pointers to Navigation and Choices, both owned by the view window. I am adding a SceneCommands object for the scene entries, created in SetDraw3D the same way and exposed as Scenes, so tests and the menu can reach it.

DrawPicture gets a defaulted fit flag, so existing callers such as Plocha and the navigation frames stay unchanged. When the options are not default, I route through RenderScene on a copy of the options, because the menu may change them while the drawing yields. With fit set, the fitted edges are written back into EditX1/X2/Y1/Y2 in shortest exact form, so a later Start draws the identical picture. With hidden lines, Plocha repaints after the last curve. Tests should compare the raster and the shown picture with the core renderer's output after each menu entry, and check that a cancelled dialog changes nothing.